With several threads, the extractor reads ahead one window of block records at a time, and the workers drain at each window's end while the caller reads the next. On archives with small blocks and many entries this stalls the workers repeatedly. The extractor should keep the workers fed across windows, while extracting and testing stay exactly as they are with one thread: the same events in the same order, the same files written, and a damaged block reported once, in its turn. This should hold plain and enciphered, for files that straddle windows and for entries refused or skipped by the restore rule.

Today the extractor keeps one read-ahead buffer in the root. FAhead is freed in TArchiverRoot::FreeBuffers, and records are taken from FAheadRecords and decoded by tasks in FAheadTasks. When a window is used up, ReadAhead calls WaitAhead, clears the records and reads the next stretch. The workers have nothing to do while the caller reads it. A 4 MiB window of small blocks goes by quickly, so the idle gaps recur often.

My plan is two windows. The front window is the one whose records are being taken. The back window is read and decoded meanwhile. Each window owns its data and output buffers, its records, tasks and group size, and its base, stream, segment and key. It also holds where reading goes on after it, either inside a part with some bytes still to come or at an entry record. Records point straight at their payload instead of at an offset into one shared buffer, so ReadBlock works from the front window's records and waits on that window's task. The buffers belong to the windows, so the scratch buffers in TBlockWorkers can go, and so can FAhead in the root. The extractor's FreeBuffers waits for the workers and then frees both windows. MoveToSegment drops the stream of both windows, because whatever was read ahead lies in the segment being left. The first window of a run reads less than the full bound so that the workers start at once. Ordering stays where it was: read-ahead still stops at any cut or damaged record, so the one-by-one path meets it in its turn.

I could simply make one window larger, but that only makes the drains rarer without removing them, and it costs more memory. Double buffering fits how the code is already built, with windows that are adopted and resumed.

The edge cases are what the test has to cover. A file can straddle the boundary between two windows. A damaged block can sit in the back window while the front window still holds earlier entries. An entry can be refused by OnExtractFile, or passed over by raSkip because the file is already there, while the workers have already read ahead past it. Enciphered entries matter because the key is only known after the first block is taken on the caller's thread, and the next window records which key it was decoded with.

For the test, I'll first lift the body of ReadAheadAcrossEntriesAsWithOneThread into a helper. It takes the bytes, the kept name, the refused name, the damaged name and the thread counts. It runs extract and then test with one thread, and expects exactly one line beginning "error <damaged>: ". Then it expects the same log and the same files at each listed thread count, and returns how many blocks were decoded on workers. The existing test keeps its own check that this count is above zero.

The new test, ManyWindowsAsWithOneThread, builds 30 files with a 2 KiB block size, so an archive spans many windows. Most files are text that grows in size; every fourth one, starting from the second, is noise and so is stored. It builds the archive once plain and once enciphered. It flips a bit about three blocks into entry 25, refuses w06.dat and pre-creates w17.dat. It runs the helper at 2 and 3 threads, so the comparison with one thread covers the windows' order, the straddles, the refusal, the skip and the late error.